The CLI converter session finds the dialog's three text boxes once and reads them directly on every press. UI test helpers can only press by dialog handle, looking the boxes up again each time. Tests should be able to press and read the boxes the same look-up-free way the session does, with the finding logic shared rather than duplicated.

Right now ConverterSession's constructor calls ItemTextHolder three times, for IDC_INPUT, IDC_OUTPUT and IDC_ERRORS, and stores three separate CString pointers. It aborts if any of them is null, and PressOk builds a BoxesView from them. The UI helpers offer only Press by dialog handle, which goes through ReadBoxes on each call. So the "find once, read cheaply" pattern lives only in the CLI, and tests cannot exercise it.

I'll add BoxHolders to the helpers' header as BasicBoxes of const CString*, along with FindBoxes, Complete and View. I'll also add a Press overload that does TypeAndChoose, ClickOk, then View. The session then keeps a single BoxHolders, checks it with Complete, and reads through View. That also lets it drop its resource_ids include. View dereferences every holder without checking, so callers must check Complete first, just as the session does. A test should check that FindBoxes on the created dialog is Complete, and that both Press variants return the same boxes for the same input and mode.